The copy write-off form manages its own browse/edit state with a private editing flag and hand-rolled panel toggling. This duplicates what the fines form and others now get from the shared browse/edit controller. The write-off form should behave like them: same edit-page holding, Yes/No commands, and enabling of panels and navigator.

Today TFormtsgtszx keeps m_editing and a setEditing(bool) that enables Panelbj and, probably, locks the other widgets by hand. reread() queries the rows, applies the filter, updates the buttons and calls showCurrent(). showCurrent() works out the visible current row from DBGrid1 itself and fills the line edits. The fines form is moving onto BrowseEditController, so I'm moving this form onto it too, instead of keeping a second, slightly different state machine.

In the header I forward-declare BrowseEditController, hold it in m_controller, and expose it through controller() so tests can drive it. I drop m_editing and setEditing. reread() splits into two parts. readRows() is the raw query plus filter, and the controller calls it back. reread() becomes select() plus updateButtons(). showCurrent() delegates to a showRow(int) that the controller also calls, and it skips that call while isEditing().

Writing off is the only edit here. There are no add, edit or delete buttons, so I attach only Buttonyes and Buttonno. The row writer keeps focus on DBEditzxh when writeOffCopy fails.

A test should check three things. The edit page stays held while editing. A failed write-off leaves the form in edit mode. A successful one re-selects on the barcode.